At start-up, the switch status object takes its first look at the device list as soon as the event loop runs, after QML has set the ids. When the main window has not been shown yet, that look can land before the window's first frame and delay what the user sees first. The first look should wait until the window has drawn its first frame. A window that is already showing should not wait, and polling should still work as before.

Right now SwitchStatus starts its timer in the constructor and defers the first refresh to the next turn of the event loop. The delay exists only so QML can set vid and pid first. The constructor has no idea what window it belongs to, so the device-list scan can run between loading the root screen and the first frame. The start-up trace points around the engine load and the first-frame signals are meant to show cost of exactly that kind. To see the window, I need to run after QML has built the object and its parent chain. Adding QQmlParserStatus and doing the work in componentComplete (classBegin stays empty) gives me that hook. Reaching into the engine from the constructor does not.

In componentComplete I will probably look for the enclosing QQuickWindow. If it exists and is not yet visible, I set m_afterFirstFrame and run firstLook once, on the window's first frameSwapped, disconnecting after that one call. Otherwise I keep the old event-loop deferral. I am factoring the shared start into a private firstLook so both paths behave the same. One edge case: a SwitchStatus built from C++ never gets componentComplete, so the constructor must still arrange a look by some path. A test should check that a hidden window gets no refresh before its first frame, that it gets exactly one refresh afterwards, and that the earlier timing still holds when the window is already shown or absent.